The test helpers that build a throwaway database and run raw SQL against it assume a local file engine. The project now also runs against a server database, and these helpers cannot target it. Tests should be able to create their temporary database through the server as well, and the helpers' statements should be translated for whichever engine the connection actually uses.

Right now `TempDatabase`'s constructor calls `schema::createDatabaseFile` straight on the temp path. `exec` and `scalar` pass their SQL through `db::mapAccessSql(sql)`, which only knows the statement text and so can only translate for one dialect. With a server engine in the picture, the right translation depends on the connection. The production callers (`DatabaseUpgrade`, `ConfigRow`) are moving to `mapAccessSql(db, sql)`, which takes the connection's `QSqlDatabase`, so the helpers have to follow the same pattern. I'll pass `conn->database()` in both places.

For creation, the other test setups call a `useServerBase(dir)` helper from `ServerBase.h` before `createDatabaseFile`. I'll call it the same way with `m_dir.path()`, so that a server-backed run gets a base tied to this temp directory. A file-based run presumably stays unaffected, though that needs a check in the helper. I also need the `Engine.h` and `ServerBase.h` includes. Tests that use these helpers should pass unchanged under both engines, including `scalar` returning the first column and an invalid `QVariant` when no row comes back.